At start-up the skin file is applied to the whole application as soon as it is read, before the hall is shown. With the animated hall this restyles every control in the program and holds up the first paint, even though that hall shows no button. The skin should still end up applied once start-up is complete. The static hall, which shows a button, must keep having the skin before it appears.

Right now PrepararVestibulo reads the skin file and strips a leading byte-order mark. It then calls qApp->setStyleSheet straight away, so the sheet is in force before Arrancar calls ventana_->Mostrar(vestibulo_). Setting an application-wide style sheet repolishes every widget that exists. That cost lands in front of the first paint. The animated hall has no button or list for the skin to style, so it gains nothing from paying that cost early. The static hall does show a button, and it has to look right when it appears. I could defer the sheet only in the animated case, but then PrepararVestibulo would need to know which hall is coming. I also could not just move the whole read into CompletarArranque, because the static hall needs the sheet earlier. So I will keep the text in a QString member, piel_, and apply it through one helper, AplicarPiel. That helper does nothing if piel_ is null, and it exchanges the member with an empty string so the sheet is set at most once.

Arrancar calls AplicarPiel before Mostrar when estado_.SinAnimacion is set. CompletarArranque calls it after the early-return guard that begins that section. For the static hall this second call is a no-op. When no skin file exists, piel_ stays null and nothing is applied, which matches how things work today. The header needs <QString>, the member and the helper declaration. The .cpp needs <utility> for std::exchange. The test should run both animation settings from an empty sheet. Right after Arrancar, the sheet should be empty only for the animated hall. Once start-up reaches kListo, both runs should carry the skin's rule.